Adding a generated map to the past maps list (data/oldmap) when that file is damaged or cannot be read should not touch it. Today the add goes ahead, which can lose the maps already kept in the file, or put a record after the damage where it will never be listed. The add should be refused with the file left exactly as it was, and the player should be told why. The fuzz test should check this.

The fuzzer parses arbitrary bytes as the oldmap file. It checks that the file reads either as records or as damaged, and it builds the past list. For a damaged file it then returns early, so KeepMap is exercised only on readable files. The early return was there because KeepMap gave back a bool and read the file with ReadTextFile(...).value_or(""). An unreadable file therefore read as empty, and that could overwrite it. Now KeepMap returns KeepResult, with Kept, Refused and NotWritten, and ReadOldMaps marks a file that exists but cannot be read as Damaged. So the damaged branch can be tested instead of skipped.

For a damaged input I want KeepMap to return Refused, and the file to match the fuzz input byte for byte afterwards. I read it back with ReadFileBytes, capped at `size` so a file that grew would show up, and compare with fuzz::Bytes(data, size). A plain "it still reads as damaged" check would miss a write that changes the bytes but keeps the damage. For readable input the check becomes KeepResult::Kept and not just true, so that Refused or NotWritten both count as failures. The header comment gets the new property, and text_file.h gets included.